The screenshot tool shows the main window and the ranking window, but it has no grid for typing points by hand. "Immissione manuale" only runs the core command and leaves its messages. The grid entry window now exists, so the tool should build it the same way the application and tests do, wire it into the main window, and save a picture of it. That way the documentation shows the grid too.

Right now saveScreenshots builds TTavolario, TRisultati, TCoppie, TBoardsXturni, TSceltaCartella and THelp. It passes them to setOtherWindows as a positional brace list of five pointers. OtherWindows is gaining a gridEntry member between pairNames and boardsByRound, so a positional list would now put boardsByRound into the wrong slot. I'll switch to designated initializers, .ranking, .pairNames, .gridEntry and so on. That is also what main and the Windows test fixture are moving to, and it keeps the slots readable if more are added. TImmissione takes the tournament, the boxes and an after-save callback. I pass a lambda calling main.rankAgainIfShown(), the same wiring as in the application, so the tool builds the real thing.

For the picture itself, I go after the ranking shot, inside the same block where FormCreate and "Mostra1" have already run. I trigger "Immissionemanuale1" and save gridEntry as grid-entry.png. Its result is AND-ed into saved like the others, so one failed save still gives exit code 1. I need the new include. This tool probably has no test of its own, but the Windows test covers showing the grid through "Immissionemanuale1", which gives me some confidence that the trigger shows the window.